When a print job's raw data is already stored in a file (the received message), extracting that file copies it into the job folder again. The wanted outcome is that such data stays where it already is and is not duplicated, which saves disk writes and space for large jobs.

Right now the header says that ExtractFile puts one file of the job into the job folder and returns that folder with a trailing "/". ReleaseData is documented as letting go of the archive and a single data window. So raw data is always written out into the folder, even when the received message already sits in a file on disk. That duplicates what can be large print data. I would rather point at the existing file region than add a separate call or a flag that callers must pass. So ExtractFile keeps its signature, and for raw data that already lies in a file, the file's description gets the window into the received message instead of a copy.

That means the parser now keeps more than one data window. ReleaseData has to release all of them, and its comment changes to say "windows". The body must stay readable until that release. The implementation still needs a look at how a description refers to an offset and length in the message file. Tests should check three things: raw data that is already in a file is not copied, its description has the right window, and after ReleaseData the body is no longer read.